The page control and its tab sheets have no mouse events. A form can react to enter, exit and resize on them, but not to a mouse button going down or up, or to the mouse moving. So forms that use these events on other controls cannot be ported as they are. Both the control and each page should offer OnMouseDown, OnMouseMove and OnMouseUp with the usual sender, button, shift and x/y arguments, in their own coordinates, and a stored layout should be able to set them.

Today the page control overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent to drive its tab strip: activating tabs, dragging, hover through the painter. None of this tells a user handler. The tab sheet overrides no mouse handlers at all, so events on a page probably reach the strip's parent logic through Qt's normal propagation. I will declare the two event aliases next to EListError, since both classes need them. Each class then gets the three members, and each is registered in its metaclass under the event type names so a stored layout can bind them. MouseTypes.h supplies the button and shift types.

On the control I tell the handler in addition to the strip's own work, not in place of it. A left press still activates the tab, and a right press still goes on to QWidget. A double click is reported as a down with ssDouble. Every call goes through guarded with Report::none(), so an exception in a handler does not break the strip. The button comes from MouseButtonOf. If it cannot be mapped, nothing is told. The page needs its own press, double click, release and move overrides that tell its handlers and accept the event, so a click on a page never reaches the strip. For moves to arrive with no button held, the page turns on mouse tracking in both constructors. Whether the control itself tracks the mouse still needs a look.

The test should press and release with Shift on a tab and expect the control's down and up with the exact shift values and coordinates. It should also check that the tab still became active. Then a right click with Ctrl on a page must reach only the page's handlers, in page coordinates. The active page must not change, and a sent move must reach the control's OnMouseMove.